When a mail part's name contains a colon, as in "a:b.bin", the reader already shows it as the file a save would write ("b.bin"). Yet the Save dialog proposes no name at all, so the user must retype one the viewer has just displayed. The name should be proposed whenever it can actually serve as a file name. When the name still holds a character no file name may contain, such as "*" in "a*b.bin", nothing should be proposed. This keeps the proposal consistent with what the viewer shows.

Today the test for colon.eml checks that the part list reads "text/plain:" then "application/octet-stream:b.bin", and that clicking the second part leads to a save proposal of an empty string. So the label already reflects the library's reduction of "a:b.bin" to "b.bin", but the proposal code treats the original colon-bearing name as unusable and offers nothing. The probable cause is that the proposal logic looks at the raw name and refuses it because of the colon. It does not use the reduced name the library displays.

I want the proposal to follow the displayed name. If what a save would write is a valid file name, propose it. Keep refusing only when a forbidden character survives the reduction. Dropping the check altogether would be wrong, because a name like "a*b.bin" would then be proposed and fail at save time. The viewer still shows "a*b.bin" as is, so the label alone does not tell us it is unsafe. The proposal code needs its own character check on the reduced name. That code still needs a look in the viewer or prompt path, and I will probably need a star.eml fixture next to colon.eml.

I will turn the single-case test into a table-driven test named nameOfferedOnlyWhenAFileMayTakeIt. Each row gives a mail file, the expected second label and the expected proposal. The colon row expects "b.bin" and the star row expects an empty proposal. Each iteration builds fresh ScriptedPrompts, opens the file through action 32782, clicks part 1, and compares both the labels and the saveProposals. This pins down that label and proposal agree where the name is usable and differ where it is not.